On a scaled display (a device pixel ratio other than 1), pictures in static controls come out blurred, because each picture pixel is smoothed into its neighbours instead of staying a crisp square of its own colour. Clicks and pointer movement in the dialogs should also land on the picture pixel under the pointer, so hit tests and drawing stay in line at any scale.

Right now StaticControl::setPicture turns the image into a pixmap and hands it to QLabel with setPixmap, or calls clear() for a null image. QLabel scales that pixmap with smoothing when the screen is scaled, so the pixel art blurs. The cleanest fix is to keep m_picture and draw it myself at the start of paintEvent, with a QPainter whose SmoothPixmapTransform hint is off and drawImage at the origin. I return early so neither the QLabel path nor the frame drawing runs. setPicture then only resizes to the picture's size when it is not null and calls update(). With a null picture, paintEvent falls through to the existing frame or label painting, which takes the place of the old clear(). Setting a pixmap with a different transformation mode would still leave the smoothing decision to QLabel.

Pointer positions come in as fractional logical coordinates, and rounding them with toPoint can pick a different pixel than the one drawn under the pointer. I plan a shared pointerPixel helper that maps an event to a whole pixel. I use it here in mouseReleaseEvent for the click test, and in the mouse handlers of MainDialog and LevelCreatorDialog. A test should check, at a fractional scale, that a press near a pixel edge maps to the pixel under it, and that a null picture still paints the frame.